When a write fails with EEXIST, the installer tells the user that "a file stands where a directory belongs". That is often wrong, because a plain name clash can be anything already there. The installer also needs a translated message for when it finds itself damaged or incomplete at start-up, so the user knows to download it again.

The list of UI text numbers maps names to entries in the carried text table. Today EEXIST and ENOTDIR share kCauseFileInTheWay. A folder creation that meets EEXIST can mean a file in the way, but other callers hit EEXIST on an ordinary name clash, so the cause text misleads them. I'm adding kCauseNameTaken as number 321, worded "a file or directory of that name already exists". CauseTextNumber will map EEXIST to it. Callers whose folder creation meets a file in the way should pass ENOTDIR instead, and I still need to check each of those callers. I'm also adding kInstallerDamaged as 320, next to kNoDatabaseError, for the start-up failure when a carried part is missing.

The translation table needs entries 320 and 321 in every section. The folder-wording test should cover kCauseNameTaken. I'll widen the language test to take every number from kInstallFailed onward, so texts added later can't be left untranslated.